When the preview find bar is closed with Escape, its search hits stay highlighted on the page, and nothing prompts the page to redraw. Closing find should clear the highlights and repaint. Reopening the bar should show the same hits again, so the user sees marks only while find is active.

Today TPreviewFindBar::Close hides the bar, emits closed and calls host_.closed. HitsOn(page) still returns whatever is stored in hits_, whether or not the bar is open. So a pane that asks for hits while repainting keeps drawing marks after Escape. Nothing tells it to repaint either, so the old marks stay until something else redraws. Open has the same gap in reverse. I could clear hits_ on close, but then reopening would need a fresh search to restore the marks. Gating HitsOn on IsOpen() keeps the find state intact and hides it while the bar is closed. Then both Open and Close call host_.marksChanged, if the host sets one, so the pane repaints.

In the Enter/Shift+F3/Escape test, I record the pane's marks count before Escape. After Escape I check that the count went up, that HitsOn(1) is empty, and that after Open() HitsOn(3) again holds one hit. The test's fake pane probably needs a marksChanged counter for this.